Today a PSD can only be converted as its whole flattened picture, and it must come from a file on disk. Users want to export one layer or group alone, or each layer as its own output, optionally cropped to the layer's bounds. Output names should be able to carry the layer's name. Input should also be readable from standard input and output writable to standard output, so the tool fits into pipelines.

RunState keeps only currentInputPath. The naming code, the extension check in AddInputFile and the list-file test in ValidateAndLaunch all read the extension and base name from that path. A picture piped in from standard input probably lands in a temporary file with no useful name, so the run needs a separate label such as "stdin.psd" that takes over for checks, name tokens and messages whenever it is set. It stays empty for an ordinary file, so those callers fall back to the path. Drawing one layer alone needs more per-run state. I plan a layerIndex where -1 means the whole picture. I also need a layerName for the %layer% token, and a layerCrop flag with left, top, right and bottom bounds.

I am putting these in RunState rather than passing them as arguments. The driver loops over the picks and sets each pick's state before it calls RunConversionJob. ConvertCurrentFile and the name tokens already read state.run. The conversion has to reject empty bounds (right <= left or bottom <= top) before it crops. Tests should cover how %layer% handles names. A slash, backslash or control character becomes an underscore. A blank name, "." or ".." falls back to "layer-N". Token-like text in a name stays literal. With no layer picked, %layer% is empty.